When KORVA 4 is started in a folder where it cannot create its lock file, such as a read-only folder or one without write permission, it opens anyway. It then has no guarantee that it is the only copy working on that folder's records, and two copies can overwrite each other's athletes. In that case the program should refuse to start and tell the user why and where to open it instead. The "already open" warning should also say which folder is meant and where to find the open window. Every screen should use the folder the program was started in, taken once as an absolute path.

Right now ejecutarPrograma builds a QLockFile named NombreCerrojo in the current folder, sets its stale time to 0 and calls tryLock(0). It stops only when the error is LockFailedError. Any other failure, such as a permission error or an unknown error from a folder it cannot write to, falls through and the program opens with no lock held. That is the gap. A read-only or foreign folder is exactly where a user might start a second copy unnoticed, and we learn nothing about it. Separately, the record folder is never fixed. Programa does not know it, and PantallaEvaluacion turns QDir::current() into an absolute path only when the screen is built, which can be long after startup. The comment on the new code also wants "/" never to be taken for that folder.

I want the decision to have three outcomes, not a boolean: this copy is the only one, another copy is open, or a lock could not be established, with a reason. I'll put that in a small helper in its own header, so ejecutarPrograma only switches on the state and shows the right message. Both failure cases return 1. I prefer refusing to start in the no-lock case over the old silent fall-through, because losing athletes is worse than a blocked start, and the message points to the Documents «KORVA 4» folder the desktop menu uses. The old rule that a lock left by a crashed process does not count should carry over into the helper.

The folder is read once with QDir::currentPath() at the top and shown in native separators in both messages. The absolute path goes through Programa into ConjuntoPantallas, which gains a carpeta() accessor. PantallaEvaluacion then builds its file path from conjunto.carpeta() rather than the current folder. Its error texts switch to rutaArchivo() so the user sees where the file is, not just its name. ConjuntoPantallas also gets an ArchivosEnUso member, which the evaluation screens use to detect two screens sharing one file.

Tests should pin down the helper's three states. A second instance on the same folder must report "another copy open". An unwritable folder must report "no lock" with a non-empty reason. A lock left by a process that no longer exists must still count as the only copy. A test should also check that a screen's file path stays inside the folder passed at startup even if the current directory changes afterwards.